The file grids lay out their columns badly. The Size column is always sized for ten digits, so it is much wider than the sizes in a typical folder need, and the sizes sit padded inside that fixed field. Columns that don't fit the grid are simply cut off, and a border the user drags is forgotten at the next layout. Size should be only as wide as the widest size listed, with the numbers right-aligned at its edge. Wider content should scroll sideways, and the user's own column widths should be kept.

Today the model's data returns CellText as-is for every column. For column 1 that text is a field exactly ten characters wide, with leading blanks right-aligning the number, and the grid sizes the column for ten digits to match. Once the column is only as wide as the sizes actually listed, those blanks become wrong. They would push the digits past the right edge or get elided. So in data I strip the leading blanks of the Size cell and hand the alignment to the view by answering Qt::TextAlignmentRole with AlignRight | AlignVCenter for column 1. I guard the erase with std::min(text.size(), find_first_not_of(' ')), so an all-blank or empty cell, where find gives npos, erases the whole string and not past its end.

To fit the column, the grid needs the digit count of the widest size. Scanning every row would stat every file and make a large folder's rebuild slow. Instead FillRow, which already reads a row's info lazily, records the widest std::to_string(size) in a mutable widestDigits_. A new WidestSizeDigits(first, last) fills the unread rows in that clamped range and returns the running maximum. It is 0 when no row read has a size, and SetRows resets it to 0. The grid passes it the rows in view and re-fits when scrolling uncovers a wider size.

Tests should pin down that the Size column is wider than the widest listed size rather than ten digits, and that Name keeps at least its design width. A check that the displayed Size text has no leading blanks would also help.